When a long declaration is exported to RTF, the pages come out differently from the printed copy. The word processor breaks pages wherever it likes. Pages after the first do not start with the report's page header. A table that runs onto another page may lose its header rows, because not every word processor repeats them. Headings can be left alone at the bottom of a page. Column widths can also differ from the printed ones. The RTF export should break pages where the printed report does and open every page the way the printed page opens.

Today the writer's `documento` loops over each document's `bloques` and emits a paragraph or a table for each one. A `\page` appears only between documents. Within one document it leaves pagination to whatever opens the file. It never writes the document's `encabezado`, so that header cannot appear on later pages. Tables get `\trhdr` on their header rows, but that relies on the reader honouring it. Column widths come from `t.anchos(total, kTwipsPorPixel)`, which is the template's widths. The printed layout widens columns whose content cannot wrap, and this ignores that. So the RTF and the printout drift apart as soon as the data is long.

`ImpresionInforme` already knows where the printed copy breaks pages. It records, per page, the block and row where the page starts. It repeats the header blocks on each new page and moves a heading along with what follows it. I would rather reuse that than teach the RTF writer its own layout rules. Two layouts would diverge again, and a word processor's line metrics differ from ours anyway. So for each document I build an `ImpresionInforme` over a paint device that measures in twips. That device is a 1×1 mono QImage with its dots per metre set to 1440 per inch. The text area is the paper minus the printer margin and the text margin on each side. I then walk the body blocks, using a cursor into its page list. Whenever the next recorded page start is at or before the current block and row, I open a page. Using "at or before" rather than equality catches breaks that fell on something that wrote nothing, such as an empty row.

Opening a page means setting a pending-break flag and then writing the `encabezado` blocks. The first paragraph written afterwards takes `\pagebb`. A table row cannot carry `\pagebb`, so when the break lands on a row I write a tiny `\fs2` paragraph with `\pagebb` just before the `\trowd`. When a table breaks in the middle, at a row past the first, I rewrite its `filasEncabezado` rows myself. Tables inside the header are written with a sentinel block index, so they never look up page starts. Paragraphs flagged `conSiguiente` also get `\keepn`, which helps any reader that does honour it. To do all this, the row writing has to come out of `tabla` into its own function, and the trgaph value becomes a named constant.

For widths, I ask the same layout for its column widths through a public `anchosDeColumnas`. I add an allowance for each cell's gap on both sides, plus the rule width on both sides when the table has borders, plus a twip each side to spare. That way a word that fits on paper also fits in the RTF cell and does not wrap.

`preparar` sizes the buffer and collects colours and pictures, so it has to cover `encabezado` as well as `bloques`. Otherwise header colours would be missing from the colour table and the size estimate would be low.

Edge cases: a table whose page break falls on row 0 must not repeat its header rows, because they are about to be written anyway. Documents after the first still start with `\page`, and the page cursor resets for each document. The measuring object lives only while one document's body is written. Tests should export a declaration long enough to span several pages and convert the RTF to PDF with a word processor. They should then check that there are as many pages as in the printed copy, and that every page starts with the page header and, inside a table, with the table's header rows. They should skip when no word processor is installed.